Every UDP datagram we send today is sealed into a freshly heap-allocated buffer, and only after that buffer is built do we check whether it fits in a datagram. On the receive side, each opened frame also gets a new packet. This is the hot path, so we want the common sizes to go out without touching the heap. Counter behaviour and the "UDP too large" refusal must stay exactly as they are.

Right now send_datagram calls encode_sealed_frame, which allocates a Bytes of the exact sealed size. It then compares the result against MAX_DATAGRAM, returns udp_too_large if it is over, and otherwise hands the buffer to send_to. So every send costs one allocation. The size check comes after the seal, which means an oversized packet still uses up a counter value.

I'll split the seal into encode_sealed_frame_into, which writes into a caller-provided span and returns the size. encode_sealed_frame becomes a thin wrapper around it. send_datagram then seals into a stack array of MAX_DATAGRAM bytes. I could just refuse oversized packets up front. That is cheaper, but it would stop them from consuming a counter, and that is a visible behaviour change. So when HEADER_LEN plus control, body and SEAL_OVERHEAD exceeds the room, I still seal on the heap and then fail with udp_too_large. The into-variant has to refuse short room before it calls seal, so the counter doesn't move in that case. On the receive side, open_sealed_frame_into lets one Packet be reused across frames.

The test sends a frame that seals to exactly MAX_DATAGRAM and checks it goes out as one datagram of that size. It then sends a frame one byte larger, which must fail with "UDP too large" and leave the counter at 2. A second largest frame follows, and the test reads the counter field at HEADER_LEN + KEY_ID_LEN of that datagram to confirm it is 2, i.e. one value was skipped. Both datagrams must open back to the original frame.